The tests carry three separate bounded-wait loops: processEventsUntil in the fake-program helper, waitFor in the PulseAudio fixture, and waitForEnd in the sound device test. They differ on whether they pump events. One shared wait should replace them, so every test waits the same way.

Today the fake-programs header has two jobs. It writes shell scripts for outside programs, and it also provides processEventsUntil, which pumps the Qt event loop with an elapsed timer until a predicate holds. The PulseAudio fixture has its own private waitFor, which sleeps against a QDeadlineTimer and never processes events. The sound device test has waitForEnd, which can do either one, depending on a flag. I want one waitUntil(done, ms, processEvents) in its own support header, where processing events is the default. Callers such as QtDesktop and SlowPictures keep that default. The PulseAudio fixture passes false so it keeps its plain sleep. The device test passes its events flag and times the wait on its own clock, because it asserts on the duration.

After the move, this header only keeps the converter and script helpers. It includes the new wait header so existing callers still compile, and it drops the QCoreApplication and QElapsedTimer includes. The shared helper has to keep the contract of the old one: it returns done() evaluated after the deadline, so a condition that becomes true at the very end still counts. I should check that any other callers of processEventsUntil are renamed as well.